Asking an arbitrary command on the search path for its help text currently runs it with no ceiling on memory or processor time. A misbehaving tool can eat the machine's memory while it answers. Help tries should run under fixed memory and CPU limits. Stuck help commands also should not hold up rendering man pages.

Today runHelpCommandBlocking starts the executable with the flag as its only argument. It runs in an empty temporary directory with stdin from the null device, merged output, and a child modifier that only calls setpgid. It is stopped after kTerminateAfterMilliseconds and kKillAfterMilliseconds and cut at kOutputLimit, but nothing bounds its address space or CPU seconds. I add a kHelpLimits constant of type SpawnedProcess::ResourceLimits, set to 1 GiB of address space and 4 processor seconds, which means including spawnedprocess.h here. The child modifier then applies those limits right after setpgid, and the header comment says the try runs under kHelpLimits.

Separately, runHelpCommand uses the global QtConcurrent pool. Help commands that ignore SIGTERM can hold every thread there until the kill deadline, and page rendering then waits behind them. So runHelpCommand moves onto ProcessRunner::waitingPool, a separate pool with 64 threads. The tests should pin two things. A script's `ulimit -v` and `ulimit -t` output must match kHelpLimits, with the address-space figure divided by 1024. And with more stubborn help commands than the global pool has threads, a page render must still finish while those help futures are unfinished.